Chat from a connected station is shown under whatever callsign the line itself claims, so a station can make a line look like it came from this node or from nobody. Every line should be shown under the callsign of the station that actually sent it. Lines relayed by a conference such as SvxLink should still keep their chain of senders.

As far as I can tell, the session takes the text before the first '>' as the sender and passes the rest on to OnChatTextReceived. A station connected as Q6HOST can therefore send "Q1AAA>…" and appear to speak as this node. A line with no '>' has no sender at all. I want a line to pass unchanged only when it already begins with the connected station's own callsign and a '>'. Any other line gets "Q6HOST>" put in front of it. I prefer this to dropping such lines, because SvxLink legitimately relays "Q4SVX-L>Q5PEER>text" and the nesting tells the reader who spoke through whom. I still need to check how the callsign compare treats case and suffixes such as "-L".

For the hostile test I need to send whole raw lines, not callsign plus message. That means a raw-line builder next to buildChat, and buildChat can be rewritten on top of it. The test should pin two cases. A line claiming Q1AAA shows as "Q6HOST>Q1AAA>the node says so", and "no sender" shows as "Q6HOST>no sender". The SvxLink test checks the other side: a relayed line that starts with the sender's callsign is shown as it came.